When vunzip extracts or pipes with -c, it prints "inflating" beside every compressed item. unzip prints each method's own word, for example "bunzipping" for bzip2. This makes vunzip's output differ from unzip's. The item lines should match unzip for every method, and the compatibility test should cover a bzip2 archive.

Today both ExtractOne and the -c path in Pipe choose the word with item.Method() == 0 ? " extracting" : "  inflating". So a bzip2, imploded, shrunk or reduced item is labelled "inflating", which unzip never prints for those methods. I'd rather not patch the ternary in both places. Instead I'll add one ExtractionVerb helper next to MethodName, the one table of method names. It returns the right-aligned word: unshrinking for 1, unreducing for 2–5, exploding for 6, bunzipping for 12, and inflating for everything else, including methods unzip cannot read. Both callers will use it. The padding must stay at eleven columns so the "%s: %-22s" layout still lines up.

For the test, the UnzipCompat suite that compares against real unzip should zip d/a.txt with -Z bzip2. It should then compare "-c bz.zip" and an extraction into "out". That pins down the "bunzipping" line on both the pipe and the extract paths. The other methods probably still need their own archives to be checked later.